The router only decides to fall back to the network's resolvers based on public-upstream queries it sent itself. Public-upstream queries from anywhere else go uncounted, so it can miss repeated timeouts. Every query's end, answered or not, should count, without adding cost to the normal path.

Today ForwardRouter::viaPublic wraps each completion in a lambda that calls publicAnswered before passing the answer on. That covers only the router's own calls, and it adds a closure per query. I'd rather have DnsForwarder report every ending itself. So QueryForwarder gets a watchOutcomes hook, set once before the first query, which the router registers in its constructor. viaPublic then goes away. In resolve, the call keeps a pointer to the forwarder's watcher, and only if one is set. Copying a std::function per call would cost more, and the forwarder outlives its calls. In finish, the watcher fires before completion, so the router's state is updated first. Timeouts reach finish with no answer, so they report unanswered.

Other pieces have to follow. The Held test fake must implement the hook and fire it before its completion. Because the loop may now call relearn early, the daemon has to set dns before the loop starts, and build networkResolvers in startDns. Tests should pin that the outcome runs before completion, and that timeouts count toward fallback.